The test sources and the program's code are not laid out the way the project's formatter would lay them out. Declarations are padded into aligned columns, many lines run well past the width the rest of the code keeps to, and the table of command cases packs several fields onto one line in no fixed pattern. Anyone who runs the formatter gets a large unrelated diff mixed into their own change. I want these files brought to the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the command-case test file, like several neighbouring sources, is formatted by hand. Consecutive declarations are padded so their names and equals signs line up, as with `House` and `Energy`, the `int status` field, the `limitKiB`/`status`/`reportWritten` struct, and the locals in the terminated-during-save test. Several lines are long: the JPEG length computation, the `houseUnchanged` lambda, the "240-byte names" arrange lambda, the embedded Python script, and the `EXPECT_NE` in the read-only-folder test. The `Case` initialisers in `CommandCases.Table` put the name, lambda, status and expectations on whatever lines fit, so every entry looks a little different.

The output I am aiming for is clear from what it should look like. Nothing is aligned into columns. Lines break before about 120 characters. Once a `Case` initialiser does not fit on one line, each element gets a line of its own. So I run the formatter over the files instead of hand-fixing a few spots. Editing by hand would only be accurate until the next run of the tool, which would then undo it. The other files that change alongside this one get the same treatment for the same reason: the program source's `FileIdentity{...}` brace spacing and wrapped ternaries, the report-run test, and the model generator's material table.

The edge cases are in string literals, because there a line break can change meaning. The "energy result key beyond ASCII" case builds a key from `"\xC3\x97" "bad..."`. The literal is already split so that the hex escape cannot swallow the following `b`. Moving the second piece onto its own line keeps them as two adjacent literals, so the escape still stops at `97`. The long no-GWP warning is split into `"... count 0: "` and `"\"Gypsum Board\"\n"`. The Python script line is split between `range(2, ` and `10)))\n`. Both rely on the compiler joining adjacent literals, so the expected text and the script Python runs stay byte for byte the same. I check each split anyway to make sure no space or escape was lost at the seam.

Other constructs need a look too. The `Case` table's lambdas, such as `houseUnchanged`, get new line breaks, but what they capture and what they check stay the same. The `RunCommand` call in the file-size-limit test only reflows its string concatenation. The `EXPECT_NE` with a trailing `<< r.output` keeps its streamed message. Every case keeps its six fields in the same order: name, arrange, status, said, notSaid, check. One line per element actually makes it easier to see which of the empty braces is `notSaid` and which is `check`.

Nothing outside formatting should change. No expected message, status code or file name differs. In the program source the only changes are the layout of the constants, `FileIdentity`, `Identity`, `MarkerKey` and `WriteFailureReason`. The model generator's tables keep their values. If any other file in the project is also out of step with the formatter, it probably belongs in this same pass, so the whole tree ends up in one style.

For verification there is no new behaviour to test. The existing suite has to pass exactly as before, and I pay the most attention to the cases whose literals were split: the no-GWP warning text, the non-ASCII energy key, and the documented-example figures read back through openpyxl. The other check is that running the formatter again over these files changes nothing, which shows the layout is now the formatter's own.